Two kinds of in-page command links need checking and pinning down. The first is a list-key command such as "cmd.php?snr_cmd/list_keycmd/36/". It should act on the list that has focus exactly as the key pressed in that list would. Home switches the grouping, and the key code is taken as 16 bits, so 65572 also means Home. The second is a browser-page command such as online tutorial, study English online, video player, text to speech, sentence grammar or online resources. It must always show its page and tab and mark its menu action, even when that page is already the current one. Today a page that is already current may be left with its tab hidden and no mark.

The command executor turns "snr_cmd" links into actions on the main form. Two families are not covered yet. One is "list_keycmd/<code>/", which stands for a key pressed in a words list. The other is the group of "…_page" commands, plus "sentence_grammar", that bring up a page of m_pg_web_browsers. Each of those pages has a menu action that should carry m_mark_image_index while it is shown.

For the key command, the list it acts on is m_focused_list_box. The test should point that at m_lb_vwords_1, fill the list from a grouped index, and confirm GetGrouped() starts true. It then sends 36 (Home) and expects the grouping to turn off, and sends 65572 (0x10024) and expects it to turn back on. The second value shows the code is cut to 16 bits before it is read as a key. A form that compared the full integer would miss it. Both calls must return true and leave no message boxes.

The page commands are the subtler case. I expect the tab's visibility and the action mark are set in the tab-change handler. If the command only calls setCurrentWidget, that handler runs only when the current page actually changes. If the page is already current but was reached quietly, its tab can stay hidden and its action unmarked. I would rather have the command make sure the tab is visible and run the change handling itself. Reaching for the signal by switching away and back would make a page flicker.

So the test covers each of the six links twice. In one pass the page is already current, set under a QSignalBlocker on m_pg_web_browsers. In the other a different page, AdvOfficePage_Calendar, is current. In both passes the tab is first hidden with setTabVisible(tab, false) and the marks are wiped with ClearOnlineActionImages(). After ExecuteCommand, the page must be current, its tab visible, and ActionImage of its action equal to m_mark_image_index. The "already shown" case is the one that should catch the quiet-page gap, and the mark check's stream output names the link and the flag so a failure there says which. I also assert indexOf(page) >= 0 up front, so a page missing from the pager fails clearly instead of passing for the wrong reason. StartUp("ann") runs first, because the pages may depend on a logged-in learner.

Edge cases: sentence_grammar has no "_page" suffix but goes through the same path, and its action is m_act_online_sentences_grammar. Study English online uses a widget named m_tb_study_English_online, not m_ts_, so the table has to name it exactly. The test needs QAction for the action pointers and QSignalBlocker for the quiet setup.

Other behaviour around these pages should be pinned alongside. A play_word link clicked in the tutorial pane should leave that pane current and the visible tabs unchanged. A word said from a list should still bring the online resources page with that word. My sentences should ask for the logged-in learner's page. If the executor needs to change to make the already-shown case pass, those tests will show whether the change disturbed anything nearby.